The capture window tests reach continuous IQ gathering (at 5 or 10 MHz) and "IQ capture possible" by writing those bits into settings word 3 themselves and restarting, so that the instrument echoes them back. A real instrument owns those bits and ignores what a start carries, and the simulator is being made to behave the same way. Once it does, these tests can no longer get the instrument into those states. The tests need to get there the way an operator does, or rely on what the instrument reports on its own, so that they check real behaviour and not a forged echo.

Today the capture window tests call RestartWithAdcBits. It ORs a chosen pattern into settings word 3 of the outgoing packet (the ADC bits 27..28 for continuous IQ, or bit 30 for IQ capture possible) and stops the measurement with kRestartSameMode. It then pumps until a new kStart reaches the DSP and the echoed w[3] carries the bits with status "Running". This works only because the simulator copies whatever settings a start carries into its own state. The simulator is being changed to keep the ADC state, the continuous-IQ-running flag and the IQ-capture-possible flag as its own across starts and setups, as an instrument does. After that, the echo will never show the forged bits, and the second of those pumps will probably time out.

So the tests have to put the ADC into its state honestly. The operator does it from key 120's menu: item 16 is the ADC clock item, and under it 0 is normal, 1 is continuous IQ at 5 MHz and 2 is at 10 MHz. One could give the simulator a test hook to set its ADC state directly. But going through the menu covers the real command path and keeps the simulator free of back doors. I'll add a fixture helper, EnterAdcState(item), that does this.

The catch is what the instrument does when the ADC state changes. It answers with its device information, and the window closes so that it can open again on a new link. So the helper can't run inside the window that the test goes on to use. It opens a window of its own and waits until traces are drawn and Packet().Code() is 0, so the menu is usable. It queues Pick(16) and Pick(item), sends OnCommand(120), and expects the steps to be used up. Then it pumps, with a generous 20000 timeout, until ModalResult() is non-negative. Afterwards g_restartCode must be kReopenWindow. I'll reset it to kEnd so the test's own window doesn't inherit a pending reopen.

Each continuous-capture test then calls EnterAdcState before building its window. In place of the restart it checks that the echo's Settings::kAdcState is 2 or 1, which confirms the new window sees the state the instrument kept. The kAdcBits and kContinuousIq10Mhz constants go away. The WindowWaitsForTheCaptureWriter test needs no menu at all. The simulator is to report bit 30 set from power-on, so the test only asserts that the echo's kIqCapturePossible is 1, with a message saying the instrument has room for IQ captures. If that power-on default is missing, this assertion is what will catch it.

Other tests that forge these bits the same way need the same treatment. The mode menu's ADC clock test is one. It should walk through the states by choosing the next one from the ADC menu and reopening, not by restarting with edited settings. Once RestartWithAdcBits has no callers, it goes.

What the tests should pin down is that a menu choice under key 120 closes the window with kReopenWindow. The reopened window must echo the chosen ADC state, even though the client never wrote it into a start. The instrument's own IQ-capture-possible flag must show up without any help from the client. The existing capture expectations after that point stay as they are.